The script "solve M B X K" command works out the system's rank indirectly, from the columns of the stored basis, and leaves it unknown when the basis overwrite is refused. The rank the solver found should be reported directly, even when an overwrite is refused.

Today FrameOperations::Solve only returns a code. The script runner has to rebuild the rank afterwards. It reads M's column count before the call, then searches the stored documents for one at letter K. If one is there, it takes the columns minus that basis's width. If not, it assumes full rank, unless prompter_.refused() says the user answered No, in which case the rank stays unknown. This is fragile and depends on the prompter. Solve already has solution.rank once solveSystem succeeds. So I let it write that value through an optional out-parameter, declared as std::int32_t* rank = nullptr, so existing callers stay as they are. The write happens right after solving, before any placement, so a refused overwrite still reports the rank.

If the solver itself fails, the rank is not written. Solve also returns InconsistentData before placement when there is a null space and K equals X or M, and the rank is already written by then.

The runner then passes &rank and stores it directly. That drops its column lookup, the std::find_if over stored_ with its <algorithm> include, and ScriptedAnswers::refused(). The placement code can also move to a shared placeDescribed helper.

Tests should pin down three cases:
- a rank-deficient system, where the rank equals the columns minus the basis width;
- a full-rank system;
- a refused overwrite of X or K, where the rank is still set.